When OCR fails on every page that needs recognition, the job still reports success. A typical cause is a tesseract that cannot start. Each page error goes only to stderr, so the user gets a file with no text layer and no reason given. The job should report an OCR failure in that case and name the first failing page and its error. When only some pages fail, the pass should keep working as it does today.

Today a recognition error on a page is written to stderr by the static `report_page_error`, and the page yields `std::nullopt`. After that it is treated like a page without words. The pass then discards anything pending, resets the pages folder and goes on to the `modified_` branch as usual. Nothing keeps track of whether any recognition succeeded. A tesseract that dies on every page therefore looks the same as a document where OCR simply found no text. The failure I want to report is the case where nothing was recognised at all, while single-page failures should stay tolerated.

I will count every page whose recognition runs to the end in a `recognised_` member, whether or not it finds words. I will also keep the first error as its page number and text. That means `report_page_error` has to become a non-static member. Once pending work is discarded and the folder is reset, the pass returns a `PassFailure` with "OCR: no page could be recognised (page N: ...)" if `recognised_` is zero and an error was recorded. Both conditions are needed. A document with no pages to recognise records no error and must not fail. One successful page is enough to keep the partial result. The test should put a fake failing tesseract first on PATH and check, for every preset, that the job's ocrError reason starts with that message and that the preset output is still delivered.